When a send script of the CANopen send dialog fails to load and its error text contains line breaks, the text breaks up across lines in the trace. Each trace entry should stay on a single line so that one record stays one entry. The "Lua error" box should still show the message with its line breaks unchanged.

A Lua load error in the send dialog is shown in the window's "Lua error" box, and it probably also goes into the trace with the raw text, "\n" and "\r\n" included. The error text can come from anywhere. A script can call error() with any string, so multi-line texts will happen, and a trace entry that spans lines is hard to read back and to parse. The same risk applies to other texts that get traced, such as interpreter error texts and data file names with line breaks. Those probably need the same treatment, which still needs a look. I want the flattening to happen only where the entry is written to the trace. The box text must stay exactly as the user would want to read it. So I keep one message for the box and make a one-line copy for the trace, and leave the user-facing text alone.

The test loads a script that raises 'first\nsecond\r\nthird' with level 0, so no position prefix is added. The box must show that text verbatim. A trace capture must then see, at WARNING level, "Send script <path>/lua/send/lines.lua: first second third" followed by a tab. That pins down two things. A "\r\n" pair becomes one space, not two. The entry keeps the script's full path and the tab that ends the text.